Saving a document that shows a large cover picture stalls the window. Deciding which bytes go into the tags means decoding, scaling and encoding that picture, and this currently happens on the main thread as the save starts. The window should stay responsive. The saved file must still carry the picture that was shown, scaled as the preferences ask, and should be embedded even when only saving the cover to a file is switched on.

Today makeSavePlan in the folder document calls AlbumArt::coverToStore on the main thread and stores the result in the plan before the worker runs. Probably the single-file document does the same. coverToStore reads the shown candidate, and coverToEmbed may then decode it through shownImage, scale it and encode it once per picture format. For a large picture that work blocks the UI. I cannot simply move the call into the worker, because fShown can change under it while workers add candidates. The cover has to be pinned to what was shown when the save started. So on the main thread I take a cheap snapshot of the candidate and fShownSerial in a ShownCover. The plan keeps the files' picture formats, and the worker calls coverToStore with the snapshot. imageOf decodes outside the lock and caches the decoded image only if the serial still matches, so a stale decode never replaces a newer shown picture. shownImage becomes a thin wrapper over imageOf. The plan's cover field is no longer filled by the main thread, so the plan's shared pointer must become mutable. Both plans' comments need updating.

The test pins down the single-file path. The preferences turn embedding off, turn saving to a cover file on, and resize to 20 pixels with option 0. A 40×30 front.png sits beside the song. After the save, the title must be written and the embedded image must be 20×15. The folder must still hold only two files, so no separate cover file is written.